People often mix up a station pressure and an altimeter setting. Someone might enter the sea-level-reduced reading as the station pressure of a high track, or do the reverse. The numbers pass the range checks, so the air correction ends up badly wrong with no sign of trouble. When a pressure looks like the other kind for the track's elevation, the program should warn the user in plain words.

Today the file gives the range messages and the altimeter message. That message only checks that the station pressure derived from an altimeter setting and an elevation falls between 20 and 32 inHg. At 5,050 ft an altimeter reading of 29.45 typed in as the station pressure is inside that range, so nothing catches it. A bound on the value alone cannot tell the two kinds apart. What can is the distance from the standard pressure of the stated kind. For a station pressure, that standard is StationPressureFromAltimeter(StandardSeaLevelPressure, elevation). For an altimeter setting, it is just StandardSeaLevelPressure. I'll put that in StandardPressure, taking a PressureKind. PressureKindWarning then returns an empty string unless the gap is more than PressureKindTolerance. The message text says that tolerance is 1.5 inHg.

The message wording differs by kind. The station case names the elevation and the standard pressure, because a wrong elevation is the other likely cause. NaN inputs, or a non-finite standard, return nothing, so std::isfinite needs <cmath>. The value is formatted with QString::asprintf("%.2f"), which keeps the number independent of locale, as the altimeter message already is. Tests should cover these cases. A station pressure of 24.9 at 5,050 ft gives no warning, but 29.45 there does. At sea level, 31.41 is quiet and 31.43 warns. A high station pressure with no elevation warns, and NaN stays quiet. One test should check the exact station message text. The callers that fill in the pressure still need to show this warning.